The uninstall entry our setup writes in the Add/Remove Programs list holds only a display name and an uninstall command. Users get no further details there: probably the install folder and the product's home page, which the setup already ships as an internet shortcut. The entry should carry these extra values. The uninstaller must remove every one of them so the key is still deleted cleanly. The installation fault tests must also treat a failure to write any of them as a fault.

Today the fault test builds a fixed const array of the registry values the setup writes. It lists the two uninstall entry values, display name and uninstall string, by name, then the product key and app path values. For each item it forms the full key and value path that it expects a fault to name. The uninstaller's `removeUninstallEntry` likewise removes those two values by name. Once the setup writes more values into the entry, both places fall behind. The test would never inject a fault into the new writes. The uninstaller would leave values behind, so `deleteKeyIfEmpty` would keep the key.

I want one list shared by all three: the setup, the uninstaller and the test. The header will get a table of entry values with its count, display name and uninstall string first. The test will turn `written` into a vector and append one item per table entry under `uninstallRoot`. That way a value added later is covered without editing the test. The uninstall items now come after the product key and app path ones instead of first. That is probably harmless, but I should check that the loop does not depend on order. Each table name is non-empty, so the `item.value[0]` check still yields a `key\value` path for them.

The setup probably reads the home page address out of the shipped .url file. A payload holding only "[InternetShortcut]" gives it nothing to read, so the sample payload and the uninstall test both get a real `URL=` line. The registration removal test used "InstallLocation" as a value some other program leaves in the key. That name probably becomes one the setup writes, so it switches to "Comments".